On Windows, the Kestrune DLL's exported entry points do not line up with what the public header declares. The definitions of the string lookup functions (and the other exports) lack the calling convention that kestrune.h puts on them. Also, get_perm_id_by_str is declared with a plain int result, although the export's decorated name on Windows carries a const result. Callers linking against the DLL need the names, calling convention and result type to match exactly, so make them agree.

Right now the three lookup functions in this file, QVX_KESTRUNE_get_dev_str_by_id, get_perm_str_by_id and get_perm_id_by_str, are defined with KESTRUNE_API but without KESTRUNE_CALL. The header declares them with it. On a 32-bit Windows build that probably leaves the definition using a different convention from the one importers expect, and so a different symbol. The header is changing so that exports come from a module-definition file that lists ordinals and decorated names, and KESTRUNE_API becomes empty when KESTRUNE_BUILDING is set. That means the definitions themselves have to produce exactly the decorated names in that file. I'm adding KESTRUNE_CALL to each definition here, and doing the same for the Initialize/Apply/Uninitialize and normal_device_permit wrappers in the other sources.

For get_perm_id_by_str, the decorated name encodes a const int result. Both the declaration and the definition have to say const int, because MSVC mangles the qualifier even though it has no effect on a returned value. GCC warns about that qualifier through -Wignored-qualifiers. The header already wraps its declaration in a push/ignore/pop guarded by __GNUC__. I'm wrapping the definition in the same push/ignore/pop but without the __GNUC__ guard, with the pop placed after the function's closing brace so that the warning stays suppressed for the whole function. I'm not dropping the const: that would mean editing the .def file and would break existing importers. The null (-2) and not-found (-1) results don't change. A test should link against the import library and call each export through its declared prototype, and a check of the DLL's export table should find every name from the .def file.